In a match game, the engine starts over from nothing on every move. It builds a new search with a new hash table from the board's game and then throws it away after picking the move. As a result, nothing the table learnt about positions on one move is available for the engine's next move in the same game. The engine should keep what it has learnt for the whole game, so each later move benefits from the earlier searches. That makes match results reflect how the engine plays in real use.

Today EngineMove builds a TSearch over a fresh engine::TEngineGame copy of the board, sized by options.hashMegabytes, and asks it for a move within options.msPerMove. The comment above it gives the reason: the search works on its own copy of the game and cannot be told about moves made since. So the search, and its table, is rebuilt every time PlayGame reaches the engine's turn. Each engine move therefore starts with an empty table, and every new TSearch also allocates the table again.

TSearch has a Reset that takes a new game and a flag for keeping what was learnt. I plan to hold one search per game in a small player object that PlayGame creates before its move loop. The search is created lazily on the first engine move, because TSearch needs a game at construction. On later moves the player calls Reset with the current board's game and keeps the table. Keeping it is sound because the rules never change within a game, so stored position facts stay true. I name that choice as a constant, not a bare true. The other obvious fix would be to feed the opponent's moves into the existing search's game, but that needs an interface the search does not offer. Resetting from the board is simpler and always matches the board. The player holds a reference to options, which is fine because the options outlive the game.

A test should play a game with several engine moves and check that moves are still legal and that the game ends normally. It should also confirm that a new game in the match starts with a new player and does not inherit the previous game's table.